Two small problems in the export form. First, closing the form saves the transfer numbers. A number the user has just typed into a transfer-number field that still has the focus is not saved; the old value is written instead. It should be saved the same as a number that was confirmed by leaving the field. Second, starting an export repaints both progress gauges of the page even when they already show zero. It should only touch a gauge that shows something else.

In FormClose the lambda `number` turns each TNumberEdit into text through `Round(E->Value())`. If that fails, it falls back to "1". The trouble is that Value only follows the text once the field has been left. So a number still being edited, in the focused field at the moment the form closes, is lost and the previous value is saved. I'll call `E->UpdateValueFromText()` before reading Value, inside the same try. That way a text no integer can hold still ends in the existing catch and gives "1", rather than escaping FormClose.

bKreirajIzdClick and bKreirajPreClick both set their two gauges to 0 unconditionally, which repaints them every time. I'll put a small helper, ResetGauges, near the other local helpers like CheckKeyRange. It loops over the two gauges and calls SetProgress(0) only when Progress() is not already 0. This keeps both click handlers identical in shape. The order stays the same: CheckKeyRange runs first, so a rejected key range still leaves the gauges alone. The helper skips the repaint only when a gauge already shows zero.

For tests, I want a UI test that types a number into a focused transfer-number field, closes the form without leaving the field, and checks that the saved value is the typed one. A second case should type something too large for an integer and check that it falls back to "1". For the gauges, a test could count repaints or SetProgress calls when the gauges already read 0, if the gauge class allows observing that. That probably needs a look.